Training a category can end with a model full of values that are not finite, for example from bad kernel settings or a NaN weight. When the model file can't be written, or is only partly written, Learn still returns 0 as if training succeeded. Callers need these failures reported as distinct results. A failed training should leave no model file behind and leave the solver state unchanged, so nothing bad carries into the next training or classification.

Today TrainCategory runs Train and opens the model file. It calls WriteModel only if Open succeeds, ignores what WriteModel returns, and hands back run.report. Learn therefore cannot tell a written model from one that was never written, and it never checks for values that are not finite. The report probably records non-finite values met during training (bNotFinite), and the solver can say whether its state is finite (HoldsFiniteState). Neither is consulted before writing.

I'll make TrainCategory return a result code and fill the report through an out-parameter. The header comment names the codes: converged, stopped early, not finite and not written. It returns not finite before opening any file, so an earlier model stays intact. It returns not written when Open or WriteModel fails. I choose the out-parameter over adding a status field to TrainingReport because the code is what Learn returns directly.

Learn also has to restore the solver state after any negative result. Tests should pin down several things: the case settings that give no finite value; indefinite and NaN kernels; a NaN weight; a full disk and missing folders. In each case the old file stays untouched, the solver state is identical to before, and a following training matches one where the failed run never happened.